The value box's tooltip should say which quantity it expects, matching the feature currently chosen in the feature list. That should hold even when the user picks a feature in the list and goes straight to the box. For example, after choosing "Chordal Tooth Thickness" and clicking the box, the tip should read "Enter Chordal Tooth Thickness". Otherwise the hint can name the wrong quantity.

The current test only covers clicking the value box, InputCTT_MOW, without touching the feature list, Combo1. With no feature chosen, a click gives "Enter Circular Tooth Thickness". After a click on MnuCTT, the next click gives "Enter Dimension Over Pins". So the tip seems to follow some state other than what Combo1 shows, probably the menu. I still need to check the click handler to see where the text really comes from. I want the click handler to build the tip from the feature selected in Combo1. That way it always matches what the user sees, not a separate menu flag that can drift out of sync.

The test should follow the real user path. Enter "Chordal Tooth Thickness" in Combo1 and keep focus on the list. Check that the value box has no tip yet, while focus is still on the list. Then focus and click InputCTT_MOW and pin the exact text "Enter Chordal Tooth Thickness". The Combo1 tip "Select Input Feature" stays checked as before. The MnuCTT steps go, because they test the menu path and not the list path. The comment above the test needs updating to match.